Opening exercise text always keeps the file as "exercise.vp7x", both in the script runner and in classroom control, whatever the exercise is. The kept file's name should come from the exercise content, so different exercises do not all get the same fixed name.

Right now Runner::OpenExerciseText checks the text with CheckedExercise against ClassroomFolder(). It then calls ReplaceDevice with the literal name "exercise.vp7x". ClassroomControl::OpenExercise hardcodes the same name when it builds the path it writes atomically in the classroom folder. Every exercise therefore lands under one identical filename, and the content never shapes the name. I want a single helper, KeptExerciseName(text), in session/exercise/KeptExercise.h. Both call sites use it, so the runner and classroom control cannot drift apart. Patching each literal separately would invite exactly that drift.

Edge cases belong in the helper. It probably has to handle text with no usable title, and it must return a name that is valid as a filename. The device label "exercise" stays unchanged. Anything else that still expects "exercise.vp7x" needs a look. A test should check that the runner and classroom control produce the same name for the same text, and that the name is a valid filename.